The unseal key store functions find their file on their own. They read a global settings object and build the path from the vault directory and the configured key store name. Callers cannot point a read, a write, a reservation or the lock at a particular store, so tests must go through the global settings to steer them. The init and unseal flow cannot carry the store location in its own configuration either. I want every key store operation to work on a store path that the caller supplies, and the lock to sit beside whichever store is given.

Today `keyStorePath()` returns `vaultPath(settings.key_store)`, and everything else is built on top of it. `keyStoreLockPath()` appends ".lock" to it. `keyStoreHoldsEntries()` checks it. `reserveKeyStore` takes `keyStorePath()` as its working path, and so do `cstorew` and `cstorer`, probably also through that function. The store module includes the settings header only for this. The result is that the store location is hidden global state. A test fixture can only aim the store at its scratch directory by changing the vault directory, and a test then has to confirm that the derived path really is "vdata/quorvelstore/cks" under it.

The need is to make the location an input. I'll have `reserveKeyStore`, `cstorew`, `cstorer`, `keyStoreHoldsEntries` and `keyStoreLockPath` each take a `std::string_view storePath` as the first argument, and I'll remove `keyStorePath()` altogether. `keyStoreLockPath(storePath)` stays a simple suffix, so the lock still sits beside the store. Without the path lookup, the settings include can go from the store source. On the init side, the seal code is moving toward a `SealConfig` that holds `keyStorePath`. The callers there pass `config.keyStorePath` on, so the knowledge of where the store lives ends up in one configuration value and not in the store module.

One option would be to keep a zero-argument overload that defaults to the settings path. I'd rather not. Two ways to reach the store invite callers to mix them, and then a lock taken on one path would not guard a write made through the other. Removing the function forces every caller to say which store it means. The compiler will then list every site that needs updating, including any outside the tests, and I still have to go through those.

The existing checks in `reserveKeyStore` should behave the same: the key size is checked before any directory is made, the directory is created from the given path, and the lock file is opened beside it. A symlinked store should still be replaced at its target. Since the path is now whatever the caller passes, `makeStoreDirectory` has to create the parents of that path. The tests that check modes on "vdata" and on the store directory depend on that. It is probably fine already, because it received `path` before, but it needs a look. Relative paths or an empty view would go straight to the filesystem. I'm not adding validation for those, because the configuration should supply a complete path.

In the key store tests, the fixture gets its path from `vault_dir.storePath()` and not from `keyStorePath()`. Every call passes `path`, and the lock-wait messages are compared against `keyStoreLockPath(path)`. `store_dir` stays "vdata/quorvelstore" under the vault directory. That only holds if `storePath()` still resolves to a file inside it, which the mode and directory-count checks rely on. The test `PathFollowsTheVaultDirectory` no longer has anything to check and goes away.

What the tests need to pin down does not change. Five keys must round-trip in order. A write must create private modes under the caller's umask. An existing store that holds entries must be kept under a timestamped name. The lock must allow one reservation at a time, with the logged wait message naming the lock next to the given store. Reads must refuse a FIFO and anything over `kMaxStoreBytes`. Those guarantees now apply to whatever path the caller supplies, not to a single global one.